Scripts can list a plugin panel's controls row by row, but they cannot capture what the panel actually looks like. A script command that writes a picture of an item's panel to a PNG file and reports the picture's size would allow visual checks, such as confirming which stack page is showing.

The script command table already has text views of a panel: the command that prints each control row, with ", hidden" marking rows that are not visible. There is no picture of the panel, so the layout cannot be checked as a person would see it. I am adding a PanelSnapshot command that takes exactly three arguments: ITEM, CLASS and PATH. It resolves PATH through h.resolvePath so that relative names follow the script's own rules. It then calls a host-level panelSnapshot helper, which draws the panel title and its rows. That helper uses the same firstInstance and panelOf lookup as panelRows, so the two commands cannot find different panels.

The helper throws HostError when the PNG cannot be written. The command therefore does not need its own error handling. On success it prints "snapshot: PATH (W x H)". The printed path is the argument as typed, not the resolved path, so the test can match the output text exactly. The test should take two snapshots of the cage panel, one before and one after switching Mode to Volume. It then checks that the two heights differ by exactly one row height, and that the output line reports a width of 420.